When a range of drawings is saved as pictures into "Obrázek", each file is named only by the prefix and the date. Several drawings from one day therefore get the same name and overwrite one another. With an empty prefix the name also starts with a stray space. Each drawing of a range should get its own file name, including the observation time and still distinct when two drawings share a minute. Names should have no leading space.

Today RangeImageName joins the prefix, " Zakres ", the ISO date and ".bmp" or ".jpg". Nothing in that name tells apart drawings of the same day, so saving a range silently keeps only the last picture of each date. The prefix is used exactly as typed, so an empty prefix yields " Zakres 2009-12-31.jpg" and surrounding spaces pass straight into the file name. I add the record's time (z.Cas, UT) as four zero-padded digits after the date. I trim spaces from the prefix and add the separating space only when something remains.

Time alone still collides when two drawings share a minute. A single-name function cannot see the others in the range, so I add RangeImageNames over a span of TZaznam. It tracks used names and inserts "-2", "-3", … before the four-character extension. It returns nullopt where RecordDate fails, and it still throws on a bad prefix. The range-saving window should take its names from this list. The existing tests change too: the single-name test goes away, the prefix-safety test passes a time, and the window test should match the range picture by pattern.

A new test should cover several drawings on one day, including two in the same minute, plus a record with an invalid date and a padded prefix. Another case should check that an empty prefix gives a name starting with "Zakres".